The lane kernels that count bootstrap draws only serve a sample block: consecutive replicates that all have the same size. Subset (rarefied) replicates each have their own starting state and their own number of draws, so they always go back to the scalar path, even when the community is large. The AVX-512 kernel is also slower than it needs to be. It can loop over thresholds several times for a single draw, and it counts each lane's class one at a time. I want subset replicates to run on the lanes too, with faster counting, and the counts must match the scalar path exactly.

Today `count_lanes_avx512` steps sixteen KISS generators side by side, with one `n` shared by all lanes. For each draw it gathers a start class from `starts32`, indexed by the top `kClassIndexBits` of the word. When any lane's start carries `kLaneScan`, it enters a loop. Each pass gathers `index.threshold[j - 1]` for every lane, compares it with the numerator `word >> 8`, and moves the lanes that are above up by one. The loop ends only when no lane is above. The classes are then stored, and sixteen scalar `++hist[k * 256 + classes[k]]` follow. Because there is only one size, the caller uses the lanes only when `consecutive` is set.

That leaves two problems. Subsets cannot use the kernel at all, because their replicates differ in length and each needs its own start. Even for blocks, the inner loop issues a gather per pass that depends on the previous result, and the histogram update is a serial run of stores, each waiting on the last.

My plan is a per-slice entry that one gather can resolve. Each entry holds the slice's single threshold offset in its low bits, plus the class below and the class above it in two byte fields. A single compare of the numerator's bits under the slice (`below_slice`) against `entry & offset` picks which field to shift out with `srlv`. Slices with two or more thresholds carry `kLaneMulti`. They are rare, so those lanes fall back to scalar `table_class` and I don't need a vector loop for them.

For counting, the three commonest classes (`table.held`) get masked adds in registers. Every other class is compressed, already offset by `lane_base`, into a buffer, and the buffer is flushed once `used > kBuffer`. The buffer has `kLanes` words of slack because each store writes sixteen lanes. A held slot that no class fills is 0, and bin 0 is never copied out, since the copy starts at `+1`. The popcount needs `popcnt` in the target attribute.

Ragged sizes come in as a per-lane `sizes` array. I make the kernel a template on `kRagged` so the block path pays nothing for it. Draws past a lane's size are redirected to bin 255, which no class uses. That bin has to be cleared each rep, and the multi-threshold fallback must skip dead lanes so it doesn't overwrite the 255. All lanes still advance `n` steps per rep, so the final state stored back into `lanes` is only meaningful for a block. For a subset, where each replicate has its own start, the caller probably discards it.

Several other pieces have to change with this. The exported `count_lanes_avx512` gains the table and the sizes and dispatches on whether sizes is null. Callers must build the table once. `ThreadedDraws` has to carry it and check `lanes_take` against every size in the chunk, not just the first, and `draw_lanes` has to choose between the block call and a per-start call. The single-threaded subset path needs batches and a species cutoff, because each start costs a jump-ahead. An aarch64 build needs a NEON kernel with the same table and the same held-class logic. The slice starts in `build_class_index` also get rebuilt per threshold rather than per slice, including the case of a threshold of −1. The table builder probably relies on those starts, so that rewrite needs to give the same result.

A test should check that the counts agree with the scalar `table_class` count for both the ragged and the uniform kernel, on both ISAs. It should cover slices with several thresholds, thresholds that sit exactly on slice boundaries, and a threshold of −1. On the ragged side it should include lane sizes of zero, sizes that vary across lanes, and runs long enough to flush the buffer several times. It should also cover a small `t`, where fewer than three classes exist to hold. For the block path, the test should also check that the generator state returned in `lanes` matches the scalar stream.